In the timeline view, the dashed current-time line gets drawn straight through the clock labels on the axis. When it passes behind a label, the text is hard to read. The hour labels should stay legible wherever the current-time line lies. The line itself should still show everywhere else along the axis.

Right now drawAxis gets a single ink colour and strokes the axis line, the ticks and the dashed hour lines. Then it draws every label's text. Only after that does it stroke the dashed now line. So the current-time line is painted on top of the labels, and when it crosses one it cuts through the glyphs. Moving the text after the now line would put the text on top, but the dashes would still show between the letters and make the label look noisy. A better fix is to give each label a small patch of background, sized to its text, and draw the label after all the lines. The patch hides the line behind that one label, and the line stays visible everywhere else.

For this, drawAxis needs both the text colour and the base colour. I'll pass the QPalette instead of a single QColor, using QPalette::Text for strokes and QPalette::Base for the patches. The caller in paintEvent must then pass the palette it has, probably the `colours` value it already builds. I'll size each patch from metricsOf(font): width from metrics.width(label.text), height from lineSpacing, anchored at label.topLeft. The line dash must be reset before the labels are drawn. A test, or a visual check, should confirm that a label sitting on the now line is fully readable, and that the hour lines and now line still show outside the labels.